The X11 overlay can only take pictures in RGBA byte order and swizzles every pixel into the server's ARGB order on upload. Screen captures already arrive in the X server's own BGRA order, so that work is wasted. The overlay should accept BGRA pictures and show them correctly without a per-pixel conversion.

Today convertRow in the picture slots takes RGBA rows and, pixel by pixel, reads each four-byte word and reorders it into the little-endian ARGB words that XRender's fast paths want, which are BGRA bytes in memory. X11PictureSlots::push calls it once per row with only the image width. A picture that is already BGRA would be swizzled anyway and come out with red and blue swapped, so the image has to say what order it is in. I'm giving RgbaImage an order field that defaults to rgba, so existing producers keep their meaning. It probably reuses the PixelOrder type from the capture side rather than a new enum.

convertRow then takes the order. For bgra the whole row is one memcpy of width × 4 bytes, since the source stride can differ from rowBytes. Rows are still copied one at a time, and the RGBA path stays as it is. The header comments on the image and the slots need updating. The test should take the halves picture, swap its red and blue bytes, mark it bgra, and check that the red half still reads red on the desktop.